The lister recognizes JPEG files only as JFIF 1.01 and Windows bitmaps only up to the 40-byte header kinds. JFIF files of other 1.x versions, Exif and Adobe JPEGs, JPEGs with none of these segments, and bitmaps with the 52-, 56-, 108- and 124-byte information headers are not told apart. Users should be able to select and list these kinds by name, the way they already can for GIF87A or WIN3BMP.

The format header gives each kind a FORMAT_ID made of a family in the high half and a kind in the low half. The JPEG family at 0x0003 has only JFIF101. The BMP family at 0x000A stops at OS2BMP20, 0x000A0004. The name table selects a whole family with the 0xFFFF0000 mask and a single kind with the full mask, so each new kind needs its own constant in its family. I am adding JFIF1X, EXIF, ADOBE and JPEG_PLN as 0x00030002 to 0x00030005, and WINBMPV2 to WINBMPV5 as 0x000A0005 to 0x000A0008. These numbers follow the existing ones, so no current value changes. Any stored or configured IDs therefore keep their meaning. I put a short comment on each group so the segment or header size behind every kind stays readable.

Other parts have to change with the header. The name table gets the new rows, plus a second family name, JPEG, that has the same selector as JFIF. The usage text in the list program gets the new names. The JPEG identifier has to walk every start-of-frame code and look at the APP0, APP1 and APP14 segments. JPEG_PLN also acts as the fallback result when only a frame is found. The bitmap reader probably needs a look so it maps header sizes to the new IDs. Tests should check that each name resolves to its exact ID, and that JPEG and JFIF select the same family.